Each modal dialog (new list, new item, rename list, CSV import, find/replace) carries its own hand-written copy of the same lazily created, kept-until-quit instance and its teardown. Every copy has to be kept in step by hand. Make all these dialogs get that behaviour from one shared place.

Today NewListDlg declares static Instance() and DestroyInstance(). Its source file keeps a file-local pointer. Instance() news the dialog on first use and returns it; DestroyInstance() deletes it and nulls the pointer. NewItemDlg, RenameListDlg, NewCSV and FindReplaceDlg repeat this word for word. I am factoring it into a CRTP base, SingleInstance<T>, in SingleInstance.h. NewListDlg then inherits QDialog first and SingleInstance<NewListDlg> second, and the per-file pointer and both functions go away. Because the template has to construct the dialog, and the constructor may not be public, I declare SingleInstance<NewListDlg> a friend. The public: label moves below that friend line. CRTP keeps the instance typed per dialog without virtual calls. Q_OBJECT stays on the QDialog side, so keeping QDialog as the first base probably matters for moc.

Callers of NewListDlg::Instance() and DestroyInstance() should keep compiling unchanged, as long as the template exposes those same names; I still need to check that in the header. The FindReplaceDlg comment about creation resetting the search cursor leaves the header, so its constructor should still do that. A test should pin down three things: Instance() returns the same object on repeated calls, DestroyInstance() followed by Instance() gives a fresh dialog, and a double DestroyInstance() is harmless.